The chart does not respond to the mouse yet. It offers panning, zoom windows, zoom drags, rubber bands, selection rectangles and draggable cross-hairs and text labels as modes, but pressing, dragging or double-clicking in the plot does nothing useful. A focused chart also loses the arrow keys and Tab to dialog navigation. Separately, users have to compute axis ranges by hand to show a layer's data. Wanted: mouse interaction that works in the chart area, keyboard focus that keeps arrows and Tab, and a way to fit one layer's ranges, or all layers', to its data with a margin.

The control already keeps the per-layer ranges and a zoom history of 4 × MaxLayers doubles per entry, and it probably already stores a mouse action mode in FMouseAction. It does not override any of TCustomControl's mouse hooks, though, so every mode stays inert. The plan is to override MouseDown, MouseMove, MouseUp, DblClick and MouseLeave as public members of TCustomVexa and put their bodies in a new source file for the mouse. That keeps the main chart file from growing around handler code.

Whatever happens between press and release needs state that lives across events. For pan and zoom drag I keep one snapshot per layer: where the drag started and that layer's XLow, XHigh, YLow and YHigh at that moment. I size the array MaxLayers + 1 so layers can be indexed 1..MaxLayers, as FLayers is. Each move then works from the start values, not from the previous move, so rounding does not pile up. Band actions (rubber band, zoom window, selection rectangle) need a start point, the current end, and the end that is on screen now. I draw the figure in xor mode, so drawing it again erases it. That only works if I remember exactly what was drawn, so FBandShownEnd is kept apart from FBandEnd. For cross-hairs and text labels I keep the index of the one being dragged.

There is one odd sequence to handle. Windows sends a MouseDown after the DblClick, and that press must not start a band or a drag. A one-shot flag set in DblClick and cleared by the next MouseDown handles it. The band starts only on the left button and only inside the chart area. InChartArea tests the margins, the frame included, with the shadow width taken off the right and bottom edges.

The screen cursor needs care, because a hand or magnifier set while panning must not stay on the screen after the mouse leaves or the chart is destroyed. I record whether this chart set a cursor and which one. RestoreScreenCursor is then a no-op when it did not, and the destructor calls it before anything else is torn down. MouseLeave is the other place the cursor should be restored and a half-drawn band erased.

For the keyboard I override GetDlgCode to return DLGC_WANTARROWS | DLGC_WANTTAB. A focused chart then gets KeyDown for those keys instead of giving them to dialog navigation.

Auto-range comes in three public calls. DataRange returns a layer's extent, widened by Margin percent of the span and to at least MinSpan percent of the centre. It counts only stored kinds with finite coordinates and returns all four values as 0 for an empty layer, so NaN or infinity cannot poison a range. AutoRange fits X and Y, and AutoRangeY fits only Y and leaves X alone, which suits strip-chart use. Layer 0 means all layers. I add overloads with MinSpan defaulting to 0 for the common case. Tests should pin these down: an empty layer gives zeros; a single point with MinSpan 0 gives zero span, which the setters must survive; NaN items are ignored; Margin widens both sides symmetrically; AutoRangeY leaves X untouched; and layer 0 walks every layer. On the mouse side, tests should check that the press after a double-click does nothing, that a band started outside the chart area is ignored, and that the cursor is restored when the chart is destroyed.